BaseMap hands work to its tile loader on a separate thread by posting functor calls to the loader object. A new file list and the current wish list of tiles go across that way. We want these handoffs to go through Qt's normal queued cross-thread mechanism, so the loader gets clean copies of its arguments and the handoff is easy to see and trace.

Right now setFiles and cover each post a lambda to the loader with QMetaObject::invokeMethod. The lambda captures the raw loader pointer, the generation and the paths or wanted keys, then calls openFiles or want. It works, but each call site builds its own closure, and the thread crossing is implicit in a lambda. Nothing in the class interface states it. The constructor already wires tileReady from the loader back to takeTile with connect. The return path is a plain connection, but the forward path is not.

I'll declare two signals on BaseMap, sigOpenFiles(int, const QStringList&) and sigWant(int, const QVector<TileKey_t>&), and connect them to TileLoader::openFiles and TileLoader::want in the constructor. Because the loader lives in the other thread, the connections are probably queued automatically, and Qt copies the arguments. Then setFiles and cover just emit. The signal for the wanted keys needs TileKey_t, and the vector of it, registered as a metatype, or the queued call fails at runtime. That still needs a look. The "don't resend unchanged wishes" check against asked stays as it is. A test should check that setFiles followed by cover delivers openFiles and then want to the loader with the current generation, in that order.